The program can be told to open a particular window at startup by its form name. That works for the consolidations and the exchange lists, but not for the new row-array and column-array windows of the analysis menu. Asking for either one by name does nothing today. Both should open on start, and this should also work when group tables make the arrays live in a sub-menu.

openWindowOnStart walks a table of openings that pairs each form name with a MainCommand. When one matches, it triggers that command's action on the next event-loop turn through QTimer::singleShot. The table has no entries for the array windows, so their names fall through. I'll add RowArrayWindowName and ColumnArrayWindowName, mapped to MainCommand::RowArray and MainCommand::ColumnArray, and include both window headers.

There is a catch, and the consolidation already handles it. With group tables, commandStates shows RowArrayCurrent and RowArrayGroup rather than the plain RowArray. The sub-menu stands in for the plain command. Triggering a hidden plain action is probably not what the user sees, so I'll fall back to the current-table variant, just as Svod falls back to SvodCurrent. Unlike Svod, which is tested with isEnabled, the arrays show which variant is live through visibility, so I test isVisible.

When arraysOn is false, whichever variant is chosen stays disabled, and triggering it should do nothing. A test should start with each name, with and without group tables, and check that the matching array window appears.